The reader's auto mode and the other reading comforts need pinning down, and the headless player needs to accept them as inputs. Auto mode, toggled with "o", should turn the pages by itself, waiting out the pause and the fade. It should stop on its own at a choice, and a click while it runs should only switch it off, not turn a page. The headless runner should take "back", "forward", "hide" and "skip" along with "click", and print what the reader would see: history pages, hidden text, and the text shown again.

Auto mode keeps a flag, Reading.AutoOn. When it is on, SelfAdvance should grow or turn the page and go through the test sleeper for the pause and the fade. I want a test on the branching scenario that checks several things. The first self-advance adds "two" to the page that starts with "one". A second one reaches "three", where the choice switches auto off. After that SelfAdvance returns false. Then, after answering with '1' and pressing 'o' again, a click should only clear AutoOn and leave the page at "left one". The risk is that a click both stops auto and advances, so the page check after the click is the assertion that matters.

The headless test drives RunHeadless over a three-page scenario with the sequence click, back, forward, hide, click, click, skip. I check a few fragments of the output. "back" shows P1 with "(history page 1 of 2)". "forward" returns to P2. "hide" prints "text hidden" and "(the picture alone)". The click after hiding prints "text shown" and P2 again, so it reveals the text and does not advance. Only the next click reaches P3. Matching fragments rather than the whole output keeps the test from breaking on unrelated formatting.

Other places have to agree with this. When a scenario opens, it should close the history and show hidden text through the proper calls, not by resetting the fields directly. That way whatever the view or headless output hangs on those transitions still runs. SyncView should fold the hidden state into each label's visibility. Loading a slot records history with the new argument, and a Ctrl shortcut must stop the Ctrl-hold skip timer. The window tests then cover the volume menus and the auto-delay choices, including that a longer page stays up longer.